The differential oracle only seeds from basic and backend programs. It skips front-end programs and full-stack projects because those build for js/wasm. As a result, front-end code generation never gets mutated or checked against the Go build. Front-end entries, including the front end of a full-stack project, should become seed programs, so that bugs there get caught.

Today `loadSeedProjects` drops every front-end program, and its comment says so. The folder loader converts api to backend and then returns for anything that is not basic or backend, so a fullstack folder is lost entirely. I want a `Project` to carry target "frontend". A fullstack folder should give two programs, as `velora build` does: the server from main.vel with the backend target, and the front end from src/frontend/main.vel with the frontend target. Each program is mutable in its own entry plus the shared src/ modules. The other entry must stay out of the modules list, so a front-end mutation does not land in the server's entry and the reverse.

The target field's comment and the header comment need updating. The Go side also has to know that a frontend program builds for js/wasm. Every `go.build` and `compileAll` call must therefore get a per-mutant frontend flag, in judging, reducing and seed validation. A test should check that a fullstack template yields both programs with the right targets, entries and mutable files.